The planner already chooses index tags for equality, BETWEEN and IN predicates and for join keys, and we check the plan text it produces. We never check that the rows an index read returns match the rows a plain scan would return. A wrong seek bound, a missed duplicate key or padding trouble with character keys could drop rows or add rows, and the plan test would still pass. I want a regression test over the sample data that compares indexed results with an unindexed baseline. It should cover range, IN list, inner join, left join, a self-join on a date key and a character join key.

The existing PlannerTest.IndexesForPredicatesAndJoinKeys calls ExplainSql for each statement and compares the plan lines with expected text. That proves the planner decides to use a tag. It says nothing about whether the rows that come back through the tag are correct. Index reads have their own seek and bound logic, so they can differ from a sequential scan in ways a plan string can't reveal. Examples are the inclusive ends of a BETWEEN, repeated values in an IN list, keys that occur many times in a joined table, and character keys with leading blanks such as '   10'.

I need an oracle that doesn't depend on hand-written expected rows. The simplest trick is to run the same statement again with the key column wrapped in a no-op expression: `+ ''` for character columns and `+ 0` for numeric or date columns. The planner probably matches tags only against a bare column reference, so the wrapped version should fall back to a scan while keeping the same meaning. I could add a planner switch that disables indexes instead, but that adds surface to production code just for tests. The wrapping trick works through the public SQL entry point alone.

To compare results I'll write a small helper, SortedRows. It calls ExecuteSql with no parameters, walks the ResultSet with First/Eof/Next, and joins each row's cells with TextOf(i, CellAt(i)) and a separator. It then sorts the rows so order doesn't matter, since an index read naturally returns rows in key order and a scan doesn't. Multiset equality is what I care about, so I keep duplicates and don't deduplicate. If execution fails, the helper records a failure through EXPECT and returns an empty vector. The comparison will still run, but the at_least check will catch the empty result. This needs `<algorithm>` for std::sort.

Agreement between two empty results would prove nothing, so each case carries a minimum row count. These numbers are my estimates of the sample data and may need adjusting when I run the test. The cases are:
- a BETWEEN range on CODIGO_MOV;
- an IN list with a repeated value and a value that doesn't exist ('x'), which checks that duplicates in the list don't produce duplicate rows;
- an inner join SINFSERV to SISERNSV on NO_REG;
- a LEFT JOIN from MOVIM filtered by TIPO_REG = 16, where unmatched rows must still appear with null columns;
- a self-join of SIFATURA on VENCTO, a date key with many matches per value;
- a join where the character key ITEM.CODITEM is indexed and the outer side is N.CODIGO_NFP, wrapped on the outer side rather than the inner side.

The last case deliberately wraps the probing side instead of the indexed side. Whether the planner then still uses an index is uncertain, so I'll have to confirm that the scanned variant really does what I think. If it doesn't, the comparison is weaker but still valid, and I can wrap CODITEM instead.

Finally, each indexed statement should actually use an index, or the test is comparing a scan against a scan. I'll run ExplainSql on it, join the plan lines, and assert that the Portuguese marker "índice" appears somewhere. I assume plan lines mention that word when a tag is used, as the existing expected plans probably do. I'll check that before relying on it.